The shrinking-source alarm trusts whatever a run recorded. A folder that could not be read to its end, or a first level that could not be listed whole, looks like a real fall and raises false alarms. Each remembered run should also say which pair of roots it covers and whether the alarm was raised, so later runs judge like with like.

Today a RunRecord keeps each side's totals and one FolderFigures per first-level folder: name, bytes, files and digest. Nothing says whether those figures are complete. A folder with an unreadable subfolder reports short totals, and the alarm reads that as a fall. A folder missing from an incompletely listed first level counts as gone. I add a `whole` flag to FolderFigures, and per side a `sourceWhole`/`mirrorWhole` flag and a `sourceListed`/`mirrorListed` flag. I judge each folder on its own flag rather than on one run-wide flag, so a side that is not whole still has its whole folders checked. That is what the new test case expects, with "photos" being judged while `sourceWhole` is false.

The record also gets `sourceRoot` and `mirrorRoot`, written without a final slash but keeping "/" as it is, so a recalled run can be matched to the same pair. It gets an `alarm` flag as well. Because `operator==` is defaulted, every new field is compared automatically. The history store probably needs to save and load these fields, and that needs a look. Tests should pin down that a folder not read whole is skipped, that an unlisted first level hides absences, and that rename detection keeps working.